The benchmark sources each carry their own copy of the same synthetic-photo helpers. Several have a local makePhoto that wraps bench::photoBytes in an RGBA image, and a matOf that makes an owned OpenCV copy of it. Others rebuild a 640 x 480 or 1000 x 1500 gradient JPEG inline. The copies have already drifted: one JPEG uses a different wave term from the rest. I want one shared way in the bench support code to get a photo-like image, an OpenCV copy of it, and a photo-like JPEG. Every benchmark should draw from the same inputs, and new benchmarks shouldn't need to paste the code again.

This benchmark file defines makePhoto(w, h, seed) in an anonymous namespace. It calls kit::Image::createRGBA with bench::photoBytes(w, h, seed, seed). It also defines matOf, which wraps the image's bytes in a CV_8UC4 cv::Mat using bytesPerRow as the stride and clones it, so the OpenCV side owns its pixels. The brightness-tool opener, dragBase, BM_Blur_Ours and BM_Blur_OpenCV all use these, always with seed 7. The neighbouring editor benchmark has identical copies and also uses seed 99 for a second "look" image. The JPEG benchmarks do the same kind of generation by hand.

The duplication is the whole problem. The helpers are short, but each copy is a chance for the inputs to diverge between suites, and one JPEG variant already uses sin of x*y*0.001 where the others use sin of (x+y)*0.05. I want a single header, bench/support/PhotoImage.h, to replace the PhotoBytes include. It will provide bench::photoImage(w, h, seed), bench::matCopyOf(image) and bench::photoJpeg(w, h). Each file then includes that header and calls the shared helpers instead of defining its own.

I considered folding the image wrapper into photoBytes itself. I decided against it: photoBytes takes two seeds and returns raw bytes, and raw bytes probably have their own uses. A separate header layered on top keeps that entry point as it is. Whether anything still includes PhotoBytes.h directly needs a look before I consider removing it.

For this file the intent is no behaviour change. photoImage with seed 7 must produce the same pixels the local makePhoto did. That means it must pass the seed twice to photoBytes, exactly as the old code did. matCopyOf must keep the clone, because the comment on the editor benchmark's copy says the OpenCV side never shares pixels with ours. It must also honour bytesPerRow rather than assume a tight width*4 stride. The JPEG benchmarks will see slightly different bytes if photoJpeg draws from photoBytes rather than the old gradient. That is acceptable, since it is the unification being asked for, but it is worth noting when comparing results across the change. The same header pass also lets me move the PlainPango helper into support. Its new constructor takes a font size and a width, 14 and kWidth, instead of reading a file-level constant.

A check should pin down that photoImage(w, h, seed) matches createRGBA over photoBytes(w, h, seed, seed) byte for byte. It should also confirm that matCopyOf returns a Mat of the right size and type whose data pointer differs from the image's bytes. Beyond that, every benchmark binary should still build and register the same cases.